When a table name is not found, the "unknown table" message should list the loaded MIB modules' closest names first among the suggestions. Today the Python binding and the command-line lookup each build that merged "closest" list with their own copy of the same string logic. The two can drift apart, so the message users see could differ depending on which path reports it. Both paths should produce the same message from a single shared rule.

Today the Python table lookup asks the mibs object for up to three closest names. A local helper, with_closest, then joins them with ", ". It either appends them after "; closest: " or inserts them right after an existing "; closest: " in the catalogue's reason. KnownTables::find does the same thing inline, using a hardcoded offset of 11. Those are two copies of one formatting rule, and both have to agree on the separator and on the limit of 3.

I'll give MibTables one method, closest_first(name, reason), that owns the rule. It returns the reason untouched when nothing is near, and it falls back to the plain reason on bad_alloc, because this is an error path and should not throw a different error. CTevPyMibs forwards to it, and its non-MIB build just returns the reason. The Python side then moves its reason in. The old closest wrapper on CTevPyMibs goes away, along with with_closest and kSuggestions. Tests should pin three cases: no near names leaves the reason as is, a reason without "; closest: " gets the list appended, and a reason that already has suggestions gets the loaded names placed before them.